The instant grid today shows a free name only as "available" and a name the registry holds back only as "not answered". So a premium-priced name looks like an ordinary free one, and a reserved name looks like a failed lookup. Each cell should say premium, reserved, and so on, and its tooltip should explain why.

Today LookOf in the instant grid switches only on the verdict kind: Registered gives "taken", Available gives "available", and anything else gives "not answered". It ignores the signal the whois text carries and the no-answer reason. I am extending it so that an Available entry with a Premium signal reads "premium". A Registered entry reads "parked" or "for sale" when its signal says so. A not-answered entry whose Reason is Reserved or Disputed says that. Each case only refines its own verdict, so an entry that has no signal, or some other reason, still falls back to the old word. The result list gets Signal and "Expected to drop" columns, and its text lines get the same information, so all views agree. The existing column test must move from 4 to 6 captions, and the Signal column stays empty when there is no evidence.

This test pins the grid side with a stubbed server. "gamma.com" answers "Domain not found" plus a Premium-name line, and "gamma.net" answers that the name is reserved by the registry. Cell (0,0) must read "premium", and its tooltip must contain "Signal: premium" followed by the quoted evidence. Cell (0,1) must read "reserved", and its tooltip must mention "holds it back from registration". I should still check where the tooltip is built, because this test expects those tooltip texts.